Every figure keeps a previous-pass copy of its number table, but nothing ever reads the previous values of numbers. A figure with many numbers therefore holds its largest table twice. The number twin should stay empty, and dragging and snapshotting should keep working.

Today SnapshotDragged checks whether any previous-pass table, prevNumbers included, is shorter than its live table. If one is, it falls back to Figure::SnapshotPrevious for each object. Otherwise it copies each record straight across, and numbers are one of the cases it copies. Once prevNumbers is kept empty on purpose, that size check would always be true whenever numbers holds records. Every drag would then take the slow per-object path, and the direct copy for numbers would be dead code. So I drop prevNumbers from the check and drop the number case from the switch. Number objects in a plan then simply get no snapshot, which matches SnapshotPrevious(ref) now doing nothing for NumberRec.

I could keep the number case behind a size test, but nothing reads those values, so that only adds noise. The same decision has to reach Figure's NewFigure, EnsureRecords, ResetAllRecords and both SnapshotPrevious overloads, and ReserveForMerge. Tests should pin down that prevNumbers stays empty after NewFigure and after a recompute. It is also worth a test that a drag involving numbers still snapshots points, lines and circles directly.